When a computation asks for more digits than the built-in reference holds, the report says only how many digits were verified. A 64M-digit run says "Verified: 33,555,456 digits". That reads as if the whole result was checked, when the rest was never compared against anything. The text summary, the per-computation lines and the JSON report should all say how far the digits were verified and how many past that point were not checked. Runs that stay within the reference's reach should read exactly as they do now.

At present the text report's "Verified:" row shows the grouped count of verified digits when the summary is verifiable, and "none: too few digits to verify" when it is not. The per-computation line ends with "N verified". The JSON carries verified_digits for the summary and for each run. Nothing records the digits that lie beyond the reference. A run that computed 67,108,864 digits but could only compare the first 33,555,456 therefore looks fully checked. The check result needs a count of unchecked digits, and that count has to reach the summary and each output.

I'll give pi_check an unchecked_digits field and copy it into report_summary when summarise runs. The text renderers will then show it only when it is positive. An alternative is to derive the shortfall in each renderer as digits minus verified_digits. I'd rather not, because verified_digits is smaller than digits even for ordinary runs, probably from guard digits or rounding. A derived figure would claim unchecked digits for runs the reference fully covers. It is better for the checker to say explicitly what it could not reach.

For the wording, verified_text gains a ", N not checked" tail. The summary row gets its own helper, verified_row, which reads "to digit 33,555,456; the remaining 33,553,392 digits are not checked". It uses counted with a singular "digit is" so that a single leftover digit reads correctly. The non-verifiable case keeps its current message, and a zero count falls back to the old "N digits" text. The JSON gains unchecked_digits beside verified_digits in the summary and in every run object, so it appears even when it is zero. The checker that fills the field, and the summarising of multi-run and multi-core records, still need a look to be sure the value is carried through. The options parser already refuses --stress with more than 33,554,435 digits for the same reason: the reference only checks part of larger computations.

For tests, the field-provenance test should set distinct unchecked counts on the summary, a single-core run and a multi-core per-thread run: 9, 11 and 13. That shows each JSON field comes from its own source, and expect_run should compare unchecked_digits too. A dedicated test should build a 67,108,864-digit single run with 33,555,456 verified and 33,553,392 unchecked. It should check that summarise copies the count, that the exact summary row and the multi-core computation line appear, and that both JSON levels carry the figure. Setting the count back to zero should restore the plain "33,555,456 digits" row, which pins down that runs within reach read as before.